The stack-depth guard misjudges code that runs on a stack other than the thread's own, such as a coroutine or fiber stack. It compares the current position only against the thread stack's lowest usable address. A separately allocated stack that lies below that address looks as if it is at the limit, so deep-recursion errors are raised spuriously. On such stacks the guard should stay quiet rather than guess.

Right now `find_stack_low` asks pthread for the calling thread's stack once per thread and caches the base plus the guard size. `stack_nearly_exhausted` then reports exhaustion whenever the address of a local is below that low mark plus `kStackReserve`. That test only makes sense if we are actually on the thread's stack. A coroutine or fiber runs on memory the program allocated elsewhere, and nothing ties its address to the thread's range. If it happens to sit below the thread stack, every call trips the check. If it sits above, the check never fires, which is harmless but meaningless. The fix is to know both ends of the thread stack. I'll return a small pair of low and high bounds, with high being base plus size, and treat any probe outside [low, high) as "not ours, don't judge."

An alternative is to keep the low-only value and special-case fibers by registration, but that needs cooperation from every stack-switching library. A range check needs none. Failure to query pthread now yields {0, 0}. No address can satisfy here >= 0 and here < 0, so the range check returns false, and the old explicit zero check is no longer needed. One edge case: a probe inside the guard pages falls below low and is now treated as foreign. By then the thread is already faulting anyway. Tests should pin down that a deep recursion on the main thread still trips the guard, and that the same recursion run on a separately allocated stack (e.g. via makecontext) does not.